A HotSync can stop after the handheld has committed but before the desktop record file is rewritten. On the next run, recovery rolls forward by copying the journal over the desktop file. If the desktop program saved that file in between, the user's new, edited, deleted or archived memos are silently lost. Recovery should keep those later changes on top of what the HotSync committed. It must not apply twice a change the HotSync already carried, and must not throw away a newer handheld version. The backup should also reflect the committed state, not the later desktop edits.

Today `Recover` compares the desktop file's mark with the journal's. When they differ, it calls `CPDesktopDatabase::CopyWhole(path_, desktopPath_, false)`, so the journal replaces the desktop file outright. It then copies the desktop file to `backupPath`. A mismatched mark means only that the file was not written by the HotSync. The desktop program may well have saved it since, and a whole-file copy discards those saves. The backup has a problem too: it is taken from the desktop file. Any desktop edit that survived would then sit in the backup, and the next sync would compare the handheld against it and see changes on the handheld that never happened.

I will replace the copy with a roll-forward that merges. I read both the journal and the desktop file through `CPDesktopDatabase`, opened with `OpenForSyncType` and read with `ReadForSync`, so each stays open and locked. I use `kSyncDesktopToHandheld4` with only categories and app info, because that sync type does not write on its own. If the desktop file cannot be read, there is nothing to keep, and the old whole copy is still the right answer. Otherwise I apply the desktop's marked records onto the journal. Then I write the journal into the still-held desktop file with a new `WriteOver`, using `StoredFlagsPolicy::kFromRecord` so the status marks stay for the next sync. Writing through the held handle, rather than copying by path, keeps the desktop program from slipping another save in between. The backup now comes from the journal, which is what both sides held at the commit.

The merge, `MergeLaterChanges`, only looks at desktop records with a nonzero status. The difficulty is that the desktop file is as the interrupted HotSync read it, plus any later saves. Some of its marked changes were made before that HotSync and already carried into the journal. A new memo carried that way probably has a handheld ID now, so matching by ID cannot find it. I match those by content instead, with `SameMemo` comparing category and bytes against any undeleted journal record.

Deletions and archives need the opposite care. I delete only when the journal's record with that ID still matches the desktop's, so a version the handheld edited meanwhile survives. The marked record then goes back in, so the next sync sees the deletion. An edit to a known ID replaces the journal record and is marked modified. Anything else is added as new with its ID cleared.

There are edge cases. A brand-new desktop memo identical to an existing one is treated as carried already; I accept that. A path with no slash falls back to "." for the directory. If the journal cannot be read, or the merge fails, I return an error before `Remove`, so the journal is kept for another try. The header comment and the `Recover` doc need updating to describe the merge and the backup source. I make `MergeLaterChanges` a public static so tests can call it directly.

The test should build a handheld with one unchanged memo and one memo edited on the handheld. The desktop file should hold a pre-HotSync new memo. Run a fast sync, then recreate the journal and restore the old `record.dat` to simulate the interruption. Next, apply desktop changes on top: a later addition, plus a deletion of the memo the handheld edited. After recovery, the test should check that the later addition is present and that the pre-HotSync memo appears only once. It should also check that the handheld's edit survives the stale deletion and that the backup equals the journal.